When another program changes a file that is open in the viewer, the display stays stale until the next refresh. Some users want the shown file read again automatically when it changes on disk, and others do not. There should be an option for this in the options dialog, off by default. It should be saved with the other settings and kept across sessions.

Today TOptionValues holds the dialog's settings: Option-section keys such as TopMargin through AutoScroll, and Style-section keys ending at SynHighlighting. ReadOptionValues and WriteOptionValues map each field to a key in the settings store. TfOptions copies values to and from its controls. None of them has a setting for re-reading a shown file after an outside change. I am adding a bool ReloadOnChange that defaults to false. That keeps today's behaviour, where a change shows only at the next refresh. I store it under the Option section with ReadBool and WriteBool, the same way as SynHighlighting. The dialog gets a TXPCheckBox for it. Building the checkbox and wiring the actual reload still need a look elsewhere.

The tests need two updates. WriteOptionValues emits ReloadOnChange last, but the store groups keys by section, so the key should land after AutoScroll and before [Style]. The empty-store test's expected key order has to reflect that. It should also check that the default is written as "0". The round-trip test should vary ReloadOnChange, using round % 3 so its pattern differs from SynHighlighting's round % 2. That way a mix-up between the two bools would be caught by the equality comparison.